The sender lets two pieces reach the device less than 10 ms apart. A piece that leaves a little late, by less than half a spacing, is followed by a shorter gap so the schedule catches up. The device may rely on a 10 ms minimum, so pieces must never arrive closer than that, however small the lateness.

Separately, once an output piece hangs past the 2 s bound, the closing end-of-exclusive byte is dropped too. That leaves the device stuck mid-message. The end byte should still get out, and the stream should still count as failed.

Today each piece goes out no earlier than Engine::nextPieceAt. The next deadline is the previous deadline plus 10 ms. Only lateness of half a spacing or more re-anchors the schedule at the moment the piece actually left. So with a 3 ms late piece, the following one lands on the old grid: 33 then 40, a 7 ms gap. Any lateness under the threshold shortens the next gap, down to about half a spacing. Moving the threshold would not help, because every threshold above zero lateness still lets some gap come out short.

The rule I want is that the next deadline is 10 ms after the later of the deadline and the actual send moment. When a piece is on time, this is still deadline plus 10 ms, so wake-up jitter does not stretch a long stream. When a piece is late, the whole schedule moves back with it. The half-spacing re-anchor disappears into the same rule. A stream that runs late a lot ends up slightly slower on average, and I accept that in exchange for the guarantee. The existing LateSenderReanchorsInsteadOfBursting expectation of 0, 10, 20, 120, 130, 140 should still hold under the new rule.

The second problem is the end byte after a hang. Engine::outputFailed makes every later SendBytes of the exchange return at once, and SendEndOfExclusive goes the same way. The service still owns the message area, so nothing can be queued behind the stuck piece. The fix is for the end byte to reset the output first. That hands the hanging piece back and discards only what was queued before the reset; the layer test for the reset shows exactly that, with the following F7 reaching the device. After the reset, the sender can put the single 0xF7 out and close the message on the device. The tail before the end byte should still return immediately without touching the clock. The state must stay VerifyFailed even when the end byte succeeds, since the device never got the stream whole.

The sender's header comment on pacing and delivery failures has to match both behaviours. The existing test for an end byte that cannot go out should probably still pass, but it needs a look.

For tests, I replace the "absorbed lateness" case with a table of lateness values: 1, 3 and 100 ms late, with expected start times 31/41/51, 33/43/53 and 130/140/150 after the third piece. That covers the small lateness the old threshold absorbed, and the large lateness it used to re-anchor. In the hang test, the tail send must leave the clock unchanged and add no piece. Then, with completion switched to immediate, the end byte must cause exactly one reset and a second piece of just 0xF7, and SessionState must remain VerifyFailed.